Apps can't simulate the phone running low on memory. When memory is tight, every screen of the key window should be told. That means the root, its child screens, and whatever they present. Then the app-wide "UIApplicationDidReceiveMemoryWarningNotification" should be posted. This lets screens drop caches and lets tests exercise that path.

Today Application has no way to deliver a memory warning. View controllers already have a didReceiveMemoryWarning hook that subclasses override, but nothing calls it. I'll add a public entry point on Application. It takes the key window's rootViewController, walks it recursively, and then posts the notification through NotificationCenter's default center. Doing the notification last means app-wide observers run after every screen has reacted. If there is no key window, only the notification goes out.

The walk recurses into childViewControllers. It follows presentedViewController only from a controller with no parent, and only when presented->presentingViewController() is that same controller. In the presentation code a presentation belongs to the root ancestor, so this rule avoids reaching a presented screen twice. I should check that presentViewController really records the root as presenting. A test should override didReceiveMemoryWarning and check that root, children and the presented screen each log exactly once.